If an operation queued on an OperationChain throws, the chain can get stuck. The exception escapes the caller, and the operations after it may never start because the failing one never signals that it finished. A throwing step should be reported through the app's error reporter, and the next queued operation should still run.

OperationChain starts each operation only after the one before it calls its finished callback. An operation that throws before calling finished probably leaves the chain waiting forever, with the exception going out through whoever called run. I want run to catch what an operation throws and pass it to the central error reporting in velmo/base/error_reporting.h, together with a description. Then it should treat the throw as if the operation had finished, so the chain moves on. I'd rather report than rethrow, because other parts are moving the same way: the sync stream reports callbacks that throw and keeps going. A throw after finished has already been called must not release the next operation a second time. The existing rule that finishing counts only once should cover that, but I still need to check it in the implementation.

The test installs a ScopedErrorReporter that records e.what() of each reported exception. It queues one operation that throws std::runtime_error("broken step") and a second that sets a flag and calls finished. It checks that the second one ran and that exactly "broken step" was reported. Since run executes synchronously, both checks can come right after the calls.